The MODS output now writes related items for series, originals, added entries and linking entries, and richer subject names. Schema validation of that output reports errors that are really deliberate choices in how we map these MARC fields. Today those errors count as unexplained failures and hide real problems. I want them recognised as known deviations, each with a short explanation, so validation runs stay clean and still mean something.

The table kKnownSchemaErrors pairs a regular expression for an xmllint-style message with a plain-language reason, and Known() looks a message up against it. Today it covers only a few cases, such as the nonSort inside title and an empty physicalDescription. The new relatedItem and subject output, for 440, 490, 534, 7XX, 8XX, 76X–78X, 630, 600–611 and the 856 $q, deliberately breaks the schema in some ways. Titles, part numbers and names sit directly in relatedItem without titleInfo. Names are written as text in name. Relator terms become role elements with a type attribute and text. Subdivisions and terms of address sit inside name. Each of these produces a distinct message.

I could loosen existing patterns or match on the element alone. I would rather add one entry per kind of message, anchored on the namespace-qualified element name and the exact message wording, so unrelated errors on other elements still surface. The role pattern needs three alternatives (disallowed type attribute, text content, missing roleTerm) and should end at the closing period. The tests should pin down that each message form matches, and that a similar message on an element outside the list does not. The name test for 700 with $t changes, probably because the related item now holds a name, so the test checks only for a top-level name.